In the opening values dialogs, a stored value with more decimals than its box shows gets changed when the row is saved. An opening balance of 12.5 shown as "13" is saved as 13 even though nobody touched that box. Only the boxes the user actually edits should change the stored value.

Today readOpeningRow returns the row's key and the value of each column as read. The write then converts every typed box's text to a number and writes it, as long as the row still holds what was read. The box shows the value rounded to its display precision, so its text can differ from what is stored. An untouched box therefore overwrites 12.5 with 13. The optimistic check does not catch this, because the row itself has not changed; the dialog simply writes back its rounded copy. I would rather not make the box show the full double, because the dialogs format numbers for display on purpose.

My plan is to record in OpeningRead, per column, the exact text the box was shown with. On write, a box whose text still equals that shown text keeps the stored value instead of being converted. This needs a QMap<QString, QString> in the header. The dialogs that fill the boxes probably need to put their formatted text into it, and that still needs a look. A similar per-column record of shown text and stored number appears for the lookup widget elsewhere. Tests should pin down three cases: 12.5 shown as "13" and saved unchanged stays 12.5; editing the box to "14" writes 14; and a box retyped to the same text is treated as unchanged.